When a child ends, wait() only notices on its next check, up to one 20 ms tick later, so every run pays that delay. The code a child runs between start and exec also has to be kept out of a sanitizer's reach, and it does not start the same way in those builds. I want wait() to return as soon as the child ends, and children to start the same way in every build.

Today wait() and waitUntil() collect standard error and look at the child again every kWaitTick (20 ms) when nothing else wakes them, so an ended child can go unnoticed for up to that long. The child shares this process's memory until it execs. Its start code therefore avoids allocation, and its helpers such as failInChild carry no_sanitize attributes, because a sanitizer's bookkeeping there would write into the parent's memory. The other spawner, FfmpegChild, has its own fork-based version of this logic, including the close_range fallback and the descriptor bound.

My plan is to keep a process descriptor, pidfd_, for the child and make it what a wait sleeps on. It becomes readable once the child ends, so I can poll it next to standard error. Where the kernel gives none (before 5.3) it stays -1 and the wait falls back to the 20 ms tick. The cleanup paths, reaping, and stopReaper probably need a look to close it. For the start side, I'd rather have one shared piece that makes only direct system calls than go on attributing each helper. Then both spawners use it and it behaves alike under a sanitizer. Tests should pin down a prompt return from wait(), and that the child starts with default signal dispositions, only the standard descriptors, and the expected standard output.